Correlated subqueries in the select list or HAVING of a grouped query can read outer columns that are not in the GROUP BY without any error. Such references should be checked against the outer block's GROUP BY, the same as a direct select-list column. A subquery in WHERE should stay unaffected.

Today the semantic rules treat a correlated reference like t.a inside a scalar subquery as out of reach of the outer GROUP BY check. So "SELECT b, COUNT(*), (SELECT MAX(d) FROM s WHERE d = t.a) FROM t GROUP BY b" passes, even though t.a has no single value per group. The fix is to carry the grouped block's context into subquery analysis. Any outer column that resolves to that block should get the same check its select list gets: -12205 when the subquery sits in the select list, -12209 when it sits in HAVING. I prefer this to rejecting every correlated reference, because a reference to a grouping column such as t.b is fine and must stay accepted.

Edge cases matter here. The reference can be nested several levels down and still resolve to the grouped block, so the check has to walk outward to the owning block and not only one level. A subquery in the outer WHERE runs before grouping and must not be checked at all. The tests should pin down five cases: the direct case, the doubly nested case, the allowed t.b case, the WHERE case with no error, and the HAVING case giving -12209.